The write mark that lets a file write finish before the process exits is heavier and more open than it needs to be. Each runtime keeps its write bookkeeping in a separate shared heap object, every mark holds shared ownership of it, and the mark's constructor is public. The runtime should own that bookkeeping directly, and marks should only come from the runtime's `escrita()`. Exit must still wait for writes in flight and refuse new ones once it starts.

Right now `Runtime` holds a `shared_ptr<Escrita::Registro>` with a mutex, a condition variable, a count of writes in progress and an `encerrando` flag. `escrita()` copies that pointer into each mark. A moved-from mark has a null pointer, and the destructor skips it. The shared ownership lets a mark outlive the runtime, but exit already blocks in `encerrar_escritas` until the count is zero. I think that lifetime guarantee is probably unneeded. What it costs is an allocation, atomic refcounting, and a public constructor that takes a pointer to an incomplete nested type. I'll move the four fields into `Runtime` and give the mark a plain `Runtime*`. Its constructor becomes private and `Runtime` becomes its friend. On drop, the mark calls a private runtime method that decrements the count under the mutex and notifies waiters.

The move constructor can no longer be defaulted: it has to exchange the source pointer to null, so a moved-from mark never decrements twice. Move assignment stays deleted. With no `Registro` left to build, the `Runtime` constructor can be defined inline in the header, and the header needs `<utility>` for `std::exchange`. The new cost is that a mark must not outlive its runtime. I still need to check where the runtime lives and whether any mark can escape past its destruction. The mutex also makes `Runtime` immovable, so any code that moves it needs a look. Tests should pin down four things. `encerrar_escritas` blocks until every live mark is dropped. A call to `escrita()` made after shutdown begins blocks rather than returning a mark. A moved-from mark leaves the count unchanged. Dropping the last mark wakes the waiting shutdown.